On first start, the quick help card opens together with the main window. Under some window managers it lands behind the main window and cannot be seen, because it is shown before the main window is on the screen. When switching to full screen, the floating toolbar is sized too narrow, so one of its buttons ends up behind an overflow arrow. The quick help card should appear on top once the window is visible, and every toolbar button should be directly reachable in full screen.

Today SetQuickHelpVisible places the card and calls show() straight away, even on the start-up path, before the main window has been mapped. A window manager stacks a window mapped later above one shown earlier, so the main window covers the card. I want the card to wait until windowHandle() reports it is exposed. If it is already exposed, I show it at once. Otherwise I set a flag, and the expose branch in eventFilter shows it on a queued call. Putting the show in a separate ShowQuickHelp makes it clear the flag, re-place the card, show it and raise() it. It must also do nothing if the card was destroyed in the meantime. Raising the card as well covers a window manager that stacks it wrongly anyway.

In SetFullScreen, the toolbar is moved into PanelWorkspace and adjustSize() is called while ToolBarExit may still be hidden. The size then leaves no room for Exit, so a button ends up behind the extension arrow. Making ToolBarExit visible before the adjustSize() call fixes this. The queued lambda that stored FStartSize and called UpdateSize through RunReported now goes to ResizeEnded, because the window no longer locks its size during rendering and FStartSize disappears. Full screen itself is still refused while Running(). The comment should say why: the image keeps its size until a rendering ends, not that the window refuses to resize.

A test should open a main window and check that the card is not visible before the window is exposed, then becomes visible afterwards. The existing quick-help tests need to wait for exposure before checking visibility. A full-screen check that Exit fits without an overflow arrow would be useful too.